When a preset loads, an undo step changes many settings, or a document is handed over in the drawn editor, the host's slot parameters keep their stale values. Only changes of one or two values reach the host today. The host's parameters should take the new values without recording them as user edits, and the host should be told once.

This file is the shell's C bridge. It wraps each Engine method in a free function that checks the engine with live(e), then puts those functions into the KepVst3EngineHooks record in buildEngineHooks. The editors report changes by comparing values with the ones last reported. When more than two values change, or the editor is restoring, they send nothing. So the host's parameters drift from what the engine actually plays. The editor sides now encode the whole 248-word engine configuration. They need a new hook field, sendParameterValues, which the header grows to 60 functions to hold. Here I add one more wrapper in the same live() pattern that forwards to Engine::sendParameterValues, and I assign it in buildEngineHooks.

The header says the shell always sets every field, so leaving this one null would break that promise. I keep validation out of the bridge. Engine already rejects a null pointer, a negative count, and a block that fails to decode, and it clamps the settings before calling the callback. Whatever sets that callback on the shell side, so the host actually receives the values, still needs a check. A test should pin down that the hook is non-null after buildEngineHooks. It should also check that a well-formed 248-word block reaches the callback once, and that a wrong-sized block does not.